Substructure search is slow to show anything. Today it screens every molecule's fingerprint before it checks a single candidate structure. So the first page of documents, the one the caller asks for with a count, waits for the whole screen, and the other cores sit idle meanwhile. The checking itself then runs in batches, with threads started and stopped for each batch. I want candidates checked on all cores while the screen is still running, and the first page delivered as soon as it is known. Results, the first-page contents and the search statistics must stay as they are now.

Right now `SubstructureDocuments` runs in two separate phases. The first phase is a full `ScanFingerprints` pass with the `Screen` kind. It collects every (doc, molecule) pair that passes `PassesScreen` into one vector. The second phase walks that vector in windows that start at 256 and double up to 4096. In each window it builds `CandidateRun`s, one per document, skipping any document already found. A fresh `RunChecker` then spawns helper threads, the calling thread reads the runs' pickles through `index.MoleculeData`, and the helpers match them. Nothing can be delivered to `first` until the screen over the whole index is finished. Each window also pays for starting and joining its own threads.

The cause is simply that the two phases are in series. Documents come out of the scan already grouped, and probably in ascending order, since `AscendingMembership` relies on that. So nothing stops me from handing a document's candidates off as soon as the scan moves on to the next document. I will move the concurrent checking into its own component, `DocumentChecks` in document_checks.h. It takes a predicate over pickles, the first-page count, and a callback for the first delivery. It gets `Add(doc, data)` per document and a `Finish()` that returns the sorted `DocSet`. That keeps one set of long-lived workers for the whole search instead of one per window, so `RunChecker` and the window loop can go. I considered keeping the window scheme and just starting it earlier. That would still leave the thread churn and the dedup bookkeeping against `out`, and neither is needed once each document is handed in exactly once.

The index may still only be touched by one thread. So the reads through `MoleculeData` stay on the scanning thread, inside the scan callback, just as `RunChecker` kept them on the calling thread. I need to confirm that reading molecule data while `ScanFingerprints` is mid-iteration is allowed by the index. The scan keeps `pendingDoc` and a `pending` list of molecule ids. When a passing row belongs to a different document it calls `handIn`, which reads the pickles, adds them to the checks and clears the list. After the scan, any leftover pending document must be handed in too, or the last document would be lost. When nothing passes the screen, `Finish` must return an empty set and still deliver an empty first page.

The statistics have to keep their meaning. `candidates` is now counted as rows pass, instead of taken from a vector's size. `checked` comes from the checks object and `matches` from the size of the final set. The screen and the check now overlap in time. I will time each `handIn` and subtract that total from the scan's wall time to get `screenSeconds`, and `checkSeconds` becomes the total elapsed time minus that. `firstSeconds` is now measured from the start of the whole search rather than from the start of checking. That is what a user waiting for the page actually feels.

Several behaviours must carry over into `DocumentChecks`, and I need to verify it has them. It must deliver the first `count` documents in ascending order, not the first ones to finish on some core. It must deliver a short page from `Finish` when fewer documents match. It must deliver exactly once. If `MoleculeData` throws, its workers must stop and be joined cleanly, as `RunChecker` did with `stopped_`. A missing pickle must count as no match. A document's molecules are tried until one matches.

The existing test that checks every core against the plain check still covers agreement between the two. Its document set can be made somewhat smaller, with fewer documents and fewer molecules each, probably to keep it quick. A test should also pin down that the first page equals the leading `count` of the full result, both when there are more matches than `count` and when there are fewer. It should check that the last document scanned is not dropped, and that a search with no candidates returns empty.